The remembered control settings are saved as one serialized map under a single "controls" entry, so anyone who opens the settings file sees an opaque blob instead of readable values. Each remembered control should get its own readable entry in the settings. Loading must give back the same set of controls as before.

Today SaveControls writes the whole QVariantMap with one setValue under kControlsKey. LoadControls reads that one value back with toMap. QSettings serializes a map as a single variant blob in native and INI storage, so the stored file can't be read or hand-edited. My plan is to treat "controls" as a group. I'll rename the constant to kControlsGroup to reflect that. Saving becomes beginGroup, one setValue per map key, then endGroup. Loading opens the same group and rebuilds the map from childKeys. Using childKeys rather than allKeys keeps the result to direct entries only. ApplyControls still receives a QVariantMap, so its callers don't change.

One edge case: saving writes keys but never removes ones that are missing from the new map, so a key dropped from the controls would stay in the group. That probably needs a look. Values come back as whatever QSettings returns, which may be strings in INI format, so ApplyControls' conversions should tolerate that. A test should save a map, load it, and check that the same keys and values come back.